When a crew shares a data folder, members whose mask is the usual 022 can leave files in it that anyone on the machine can read. The crew's group should own every file the program keeps there and nobody else should get any right to it. That covers the folder lock, the locks of saves, the corrections file and whatever writes it over, the working copy and mark of a logbook left open, and a logbook saved there. It must hold both in a group-writable folder and in one where each member may replace only his own files.

Today a new file gets its rights from donnerDroits. It takes what the mask would give, passed through droitsDans for the parent folder. Then, for a file of the program's own, partagerAvecGroupe hands it to the folder's group and widens the group's bits. The comment there promises that in the data folder nobody else has any right. But several writers are involved: the lock file code, the logbook writer, and the corrections writer behind enregistrerCorrections. The sharing helpers (donnerGroupe, dossierDeGroupe, droitsPartages, partagerAvecGroupe) sit in the lock file's code, while fichierDuProgramme and masqueCreation sit with the logbook writer. So whether a given file gets that treatment probably depends on which writer made it. Corrections are the likeliest to slip through, and they still need a look.

I want one place that decides the rights of a program file, so that every writer in the data folder reaches the same rule. I'm moving dossierDeGroupe, droitsPartages, fichierDuProgramme and masqueCreation next to the data-folder code, which now also needs the settings file's location. The ordinary-file case becomes a function taking the parent's state and the name, not a FichierAtteint, so writers that hold only a descriptor and a folder can call it. I'm not setting the mask around each write, because masqueCreation already explains why: a file made meanwhile would get the wrong mask. Patching each writer with its own chmod would drift again.

The sticky case matters. In a 03770 folder, dossierDeGroupe is false, so partagerAvecGroupe leaves the group bits alone. Even there, other users must still get nothing. The group should still come out as the crew's, probably through the folder's set-group-id bit, but I'll confirm it rather than assume it. A file that already exists keeps its rights under the ancien path. So the test has to clear leftovers between the two folder modes, or one run's files would hide the other's.

The lock files from ouvrirFichierVerrou and the working copy and mark need the same check. The working-file rule still lets the group read only when the logbook's readers include it.

The test runs two members through commeMembre, each with umask 022, in both 02770 and 03770. The first reserves the folder and writes an empty corrections file. The second does the same, then saves a logbook as bord.jou and adds a point without saving, as if killed. Neither run may produce messages. Afterwards .verrou and fjournal.ouvert must exist. Every entry, hidden and system ones included and checked with lstat, must have no "other" bits and must belong to groupeEquipage. Where the system cannot create users and groups, the test skips.